Two case tables in the number-formatting tests are laid out in a way the project's automatic formatter would change. In `RoundsHalfAwayFromZeroOnTheExactValue` and `RoundHalfAwayIsTheFormulaRounding`, the brace-initialized rows have uneven padding and break in odd places. Running the formatter therefore produces unrelated churn in this file. The tables should be laid out the way the formatter wants them, with no test case, value or expectation changed. That keeps later edits here free of noise.

The `cases[]` table in the rounding test puts three entries on its first row. The next row holds only the two 0.125 entries. The 1.005 entry sits alone on its own line with its trailing comment, "1.005 is stored just below". The padding between entries is inconsistent. The table of `{x, decimals, expected}` structs checked against `RoundHalfAway` has column spacing that no longer matches a clean alignment. As a result, the formatter keeps wanting to rewrite both tables. I will reflow them to the layout it expects: the 1.005 entry joins the row with the two 0.125 entries, and the `RoundHalfAway` rows are realigned into columns.

This is whitespace only. The risk I need to guard against is accidentally dropping, reordering or altering a case. The comment after the 1.005 entry must stay attached to that entry, because it explains why the expected text is "1.00" and not a rounded-up result. The struct tables keep the same eight `RoundHalfAway` entries and the same seven formatting entries. The loops and the `signbit` check stay untouched. No new test is needed. The existing expectations pin behaviour, and they must pass unchanged, which confirms that nothing semantic moved. Rerunning the formatter on the file afterwards should leave it unchanged.